The test helper that builds temporary tablespace files cannot be relied on once pages sit past the 4 GiB mark. It is meant to write each given page at its exact offset and leave the rest as zero-filled holes. Depending on the platform's stream library, high pages can end up missing or misplaced. Tests on large tablespaces then check the wrong data. The helper should place every page exactly and produce a file of exactly the requested size.

Today `TablespaceFile` opens an `std::ofstream`, calls `seekp` to `number * kPageSize` for each page and writes the bytes. It then closes the stream and calls `std::filesystem::resize_file` on the path to reach `pageCount * kPageSize`. The weak point is the stream. Whether `seekp` handles offsets beyond 4 GiB depends on the standard library and build settings. If one seek fails, the stream goes into a fail state and every later write silently does nothing, so high pages probably just vanish. Buffering also hides exactly where bytes land. `resize_file` throws on failure, which would escape the constructor, and it reopens the file by name a second time.

I would rather use the POSIX calls the helper already half depends on, since `unistd.h` is included for `getpid`. I open the file once with `open` (adding `fcntl.h`), using `O_CREAT | O_TRUNC | O_WRONLY` and mode 0600. Each page goes out with `pwrite` at an explicit `off_t` offset, and `ftruncate` on the same descriptor sets the size before closing. Pages at or past `pageCount` are still skipped. If `open` fails, the constructor returns early. Return values are cast to void only to quiet unused-result warnings. A test should put a page just past the 4 GiB boundary, read it back at its computed offset, and check that the file size equals `pageCount * kPageSize` with zeros elsewhere.